When a photo is shown fitted to the window, the stretched view is made only after the whole file has decoded. The full-size picture is then resampled a second time in one more pass. On large photographs this extra pass adds to the wait before the picture appears. I want the stretched view to be ready, or nearly ready, as soon as decoding ends, by resampling while the rows arrive. The view must be exactly what is shown today. Any load that cannot be followed this way must still give the same result as now.

Today MakeImgView works out the stretch rectangle inline. It takes integer percentages cw*100/iw and ch*100/ih, picks the smaller, centres the picture along the other axis, and clamps the width and height to at least 1. Only then does it resample the finished picture into an RGB888 bitmap of the client size. The view worker calls it after LoadImage returns, so the resampling cost is paid entirely after the decode. I want to move that work into the decode. The engine apparently takes a TDecodeWatch, and TFitStream can resample runs of rows into a target bitmap, so I will add a TStretchWatch. It registers itself on the engine in its constructor and removes itself in its destructor. On Begin it places the picture and starts the stream. On Rows it feeds the stream. The view must match the old path, so I am pulling the placement math out into StretchPlace, a pure function shared by both paths. That way the rectangle cannot drift between them.

The risk is handing back a view that does not belong to the picture. View therefore trusts what it built only if all of these hold: the watch began, the engine says its last load was watched (LastWatched), the client and the picture size are the ones seen at Begin, the pixel pointer is the same, and the stream finishes. If any check fails it returns an unplaced view. Callers then fall back to MakeImgView, which makes the fallback the ordinary path. Begin returns false for a null picture or an empty client. The bands outside the placed rectangle get filled with the colour at the end. Place is clamped to the client the same way as before.

makeView in the box widget gains an optional watch parameter, so the box's own load can use it as well. The view worker attaches a watch only for ispStretch. A test should pin down that the watched view is identical, pixel for pixel, to MakeImgView's stretch output across several aspect ratios, including extreme ones. It should also check that View falls back when the client differs or the load was not watched.